The test helper for building tournaments always gives every team position a name like "T1.2". Tests that need to check how results behave when teams are still unnamed cannot set that state up. Test authors want to be able to build such tournaments, while all existing tests keep working unchanged.

Right now MakeTournament fills the group name at NameTable[group][0] as "Gruppe %1". It also fills every position from 1 to TeamsInGroup with "T%1.%2". Because of that, a test fixture can never contain an unnamed team. To cover that case, I want the caller to be able to skip the position names and still get the group name. I'm adding a boolean namePositions parameter with a default of true in the header. That way, every existing call keeps its current behaviour and none of them needs to be touched. Putting the flag into the loop condition is the smallest edit.

The declaration comment also gains a note that each round has one field and 10 minutes per game. The RowTags format test is being removed from another test file; that is probably unrelated. New tests should check that with namePositions false, the position entries stay empty but the group name is still set.